Today, reading a configuration value quietly returns nothing when the configuration file is missing, lacks the section or has lines it cannot parse. The agent then behaves as if the setting were unset. Since this file holds the machine's whole configuration, every such fault should fail with a message naming the file and what is wrong. Files saved by Windows editors should still be read.

Right now readRegistryValue returns nullopt in three cases: the file is missing, the key has no section, or the value is absent. It throws ConfigError only when the file exists but cannot be read. A typo'd path in QELEXP_REGISTRY, a folder in its place, a binary file, or a malformed line all end up as "value not set". This file is the only configuration the machine has, so only a missing value inside an existing section should stay optional. Everything else should be a ConfigError whose message starts "Configuration file <path>: " and then says what is wrong. That covers a file that does not exist (with a hint to set QELEXP_REGISTRY or create it), a folder, non-UTF-8 content, and no section for the key. It also covers a line that is neither a section, a comment nor name = value, reported with its line number, as is a section missing its ']' or a value with no name.

An empty file has no section, so it gets the same fault. A leading UTF-8 byte-order mark has to be skipped, or the first section header would not match. CRLF line endings should also still read. The header comment needs rewriting to match. The existing test that expects nullopt for a missing file or an unknown key must instead expect ConfigError, and a new test should pin down each message exactly. Callers that relied on nullopt for a missing file probably need a look.